With Repatch All off, every comparison of the game folder against the server's file list still reads and hashes every listed file, even when nothing has changed since the last run. On a large client this makes each daily check slow. The files that were read last time, whether verified, validated or just downloaded, should not be read again unless they have actually changed. Hashing should also use several threads, and the log, progress and results must be exactly what a single thread produces. A missing, damaged or unwritable record of earlier digests must never make the check fail.

Today `check_file_status` makes two passes over the list. The first classifies each row with `classify_row` and counts the compared ones. The second computes an MD5 for every compared row, one after another, and logs a "DEBUG - Computed hash for <path>: …" record for each. Nothing is remembered between runs, so the cost of a daily check grows with the size of the client, not with what changed. That is the real problem: the work repeats even when the files are the same.

I plan to keep a per-file record in the config directory, keyed by the list path. It holds the file's identity (size, modification time, file id and, on POSIX, change time) and its digest. When Repatch All is off, a file whose identity still matches is taken from the record and not read. The list's own digest is not part of the key. So if the server's digest changes, the cached digest is still compared against it, and the file shows as changed without being read. When Repatch All is on, the record is not consulted at all. It is still rebuilt from what was read, so the next daily run benefits. Each write keeps only the keys still in the list, which drops entries for files no longer listed. The first-pass decisions are kept so the second pass can work out the hash jobs in list order ahead of time.

Checking size and time alone is the obvious shortcut, but it misses a file renamed over another with its old time restored. The file id catches that. An in-place rewrite with the time put back keeps the same inode. Only the POSIX change time reveals it, and Windows has no equivalent, so that test is skipped there. A record that is missing, is not JSON, is binary, has an older version, has a malformed entry or lacks the format marker must produce exactly one INFO line. "No digest cache at …" is for the missing case and "Ignoring the digest cache …" for the rest. Nothing else should be said about it, and it must be rebuilt without leaving a temporary file beside it. If it cannot be saved, for example because a folder sits where the file should be, that is a single WARNING and the comparison still succeeds.

For threads I prefer a hasher that runs jobs in parallel but hands results back in job order. The simpler option, a pool that logs as each file finishes, would make the log and progress order depend on timing. Tests and users compare these logs line by line, so that is not acceptable. A `hashing_threads` knob of 0 means the default, and tests can force 1, 2 or 8.

Initial-file validation probably needs the same treatment and should feed the same record, so a later comparison does not re-read what validation read. A full run should also leave the record covering the files it just installed. Those cases are covered by other tests that I still need to look at alongside this one.

In this file I will pin down several things. I parse the "Computed hash" records to learn which files were actually read. A second comparison after each kind of change should read only the files whose identity changed. I will cover each unusable-record case and the unwritable case. Repatch All should read everything, even right after a rebuild. Stale keys should be dropped. Finally, with 60 bulk files of varied sizes, 12 of them stale, one thread and many threads should give identical messages, events, missing and changed lists, both with Repatch All off and on.